The single-copy lock and the socket used to raise the first window currently sit in the temporary folder, and every user on the machine shares that folder. Another user can take those names first, and then no copy of the editor starts. The lock belongs in the user's own runtime folder. When there is none, it should go in a private folder under the user's cache. The test environment has to isolate that location as well, so that tests stay independent of the real session and of each other.

The test helper ShellEnvironment now points HOME, XDG_CONFIG_HOME, WINEPREFIX and TMPDIR into a fresh folder and puts back the saved values afterwards. The existing SecondCopy test expects the lock file at env.temp / "SkarvelStartupMutex.lock", because lockFileName() and serverName() are built from QDir::tempPath(). Once SingleCopy takes its folder from XDG_RUNTIME_DIR, a test under this helper would use the developer's real runtime directory. That would leak lock files outside the sandbox and could collide with a running editor. If the fallback runs, it would also follow whatever XDG_CACHE_HOME happens to be set to.

So the helper also has to save and control XDG_RUNTIME_DIR and XDG_CACHE_HOME. I add a "runtime" folder under the root, create it with the others, and give it owner-only permissions. I set those permissions on purpose, because QStandardPaths may complain about a runtime location with looser permissions and might even reject it. I unset XDG_CACHE_HOME rather than setting it, so the cache fallback resolves under HOME, and a test can expect it at home/.cache/Skarvel. The destructor already restores everything recorded in saved_, so adding the two names to the saved list is all the cleanup they need. The comment above the class has to name the new variables.

The tests should check several things. The lock appears in env.runtime when the runtime variable is set. It appears in home/.cache/Skarvel, with owner-only permissions, after the variable is unset. The socket sits in the same folder as the lock. Nothing is written to env.temp. The existing second-copy test should switch its expected path to env.runtime.